The page control is the only control whose focus is routed to a different widget than the one the skin maps it to. Tab order, model-to-widget focus sync and the widget-to-control lookup each carry their own exception for it. It should be handled through the ordinary skin mapping like every other control, so these paths stay consistent.

Right now ChainTabOrder and ShowModelFocus both check for page_.PageControl1 and use pages_->tabBar() in place of what skin_.WidgetFor returns. Skin::Pages also registers the tab bar as a second key in controls_ that points back to the page control. That is three places that must agree on one exception. I would rather rely on the QTabWidget that WidgetFor already returns. My understanding is that QTabWidget hands focus to its tab bar, so setFocus and setTabOrder on the tab widget should probably still put focus where it belongs. I still need to confirm that for setTabOrder. With that, both call sites can simply use WidgetFor, and the extra controls_ entry can go.

The case to check is the reverse lookup. When the tab bar has focus, QApplication::focusWidget() is the tab bar, not the tab widget. If ControlFor does not resolve it back to the page control, ShowModelFocus would keep calling setFocus, and any focus-in handler that feeds the model would lose track of the page control. Whether ControlFor walks parents or focus proxies still needs a look. A test should pin down three things: tabbing reaches the page's tab bar in model order, making PageControl1 active focuses it, and that focus is recognised as PageControl1.